The keyconfig tag reads its numbers with an input-only helper, ParseIntAtoi. It should use the project's shared atoi-style decimal reader instead, so that every place that parses script integers follows the same rules: leading blanks, optional sign, and saturation at the int range. The test covering keyconfig number parsing should then exercise that shared reader.

Today ParseIntAtoi in the input tags code skips blanks and an optional sign, accumulates digits, clamps at INT_MAX + 1, and returns INT_MAX when the positive value is too large. That makes it saturate both ways. Other code probably needs the same atoi-like reading, so a local copy invites drift. I'm moving ParseKeyList and ApplyKeyConfigTag onto ParseDecimal from variables/DecimalText.h and deleting the input-specific function and its header declaration. The ParseKeyList comment should now point at ParseDecimal.

In this test file I include variables/DecimalText.h and switch the NumbersReadLikeAtoi cases to ParseDecimal. The cases must still pin the atoi behaviour: "  -7" gives -7, "+3x" gives 3, "abc" and "" give 0, and "99999999999" and "-99999999999" saturate to INT_MAX and INT_MIN. The ParseKeyList("1,,2,") expectation stays, so empty items still add nothing.